The heatmap legend's "since" line, which shows the step count under the scale's end labels, is positioned by a long hand-written offset sum in PaintLegend. That sum duplicates the layout arithmetic in PaintLegendFixed, and a comment is all that ties the two together. Any change to the legend's layout, such as bar height, padding or label spacing, will silently misplace the step count. The legend's vertical layout should be defined once, so the dynamic text always sits correctly below the cached, fixed part.

Right now PaintLegendFixed builds the scale bar at box.top() + 8 + fm.height() with a height of 10. It puts the end labels' baseline at bar.bottom() + 2 + fm.ascent(). PaintLegend then draws SinceText(elapsed) at a y it re-derives by hand: top + 8 + line + 10 - 1 + 2 + ascent + line + 2. The "10 - 1" is QRect::bottom() unrolled inline, because bottom() is top + height - 1. So the two functions agree only by careful copying. The only link between them is the "see PaintLegendFixed" comment. The fixed part is probably rendered into a cached image, and the since text is painted every frame, so any drift would show as the text overlapping or floating away from the labels.

I want a single source for the legend's rows. I'll add two small helpers in an anonymous namespace. One returns the bar rect from the box and font metrics. The other returns the labels' baseline, built from the bar's bottom. PaintLegendFixed uses both, and PaintLegend computes the since line as that baseline + fm.height() + 2, which is the same value as the old expression. I could instead store the computed y on the overlay or in the cached entry, but that adds state tied to the cache's lifetime. Pure functions of box and fm are simpler and can't go stale. The local `line` variables become unused and go away. The comment moves to the helpers as a description of the row order.

The output must stay pixel-identical. A test could paint a legend for a fixed box and font before and after and compare, or assert that the since baseline is greater than the labels' baseline by fm.height() + 2. I should still check that the box's height is computed elsewhere in a way consistent with these rows. That code probably has its own copy of the same arithmetic and may deserve the same treatment.